Slots today have no notion of tolerance. An operator cannot give a slot a lower, upper or nominal limit, or a warning margin, so no measurement is judged OK or not OK. We want per-slot tolerance read from the profile, with each reading judged against it. A station with no limits configured should look and behave exactly as it does now.

RunState keeps a value per slot for each setting: Offset, Title, DeviceSummary, and the results after them. There is nowhere to keep tolerance, so the loader cannot fill it in and acquisition cannot judge against it. I'm adding LimitLower, LimitUpper, LimitNominal and LimitWarn as Real per slot. Because a missing limit has to differ from a limit of 0, I'm also adding HasLower, HasUpper and HasNominal as Flag. Using a sentinel such as NaN would be the other option, but explicit flags read more clearly, and the loader can set each one from whether its key parsed. Warn gets no flag: 0 simply means there is no warning zone, and the loader rejects anything outside (0, 50].

The loader, the journal columns and the verdict path change along with this. A test should check that a window with no limits hears an empty verdict, a value inside the band gives "OK", and a value above an upper-only limit gives "NOK: 1".